Reading decimal reals is slow: every number, even a plain one like "123.456", goes through strtold on a NUL-terminated copy. Large survey files contain huge numbers of such values. I want common decimal texts read faster. The values must stay exactly what strtold gives, to the last bit, so no stored or printed value changes.

Today ConvertNumber copies the accepted number into a small buffer and calls strtold for the long double case. I plan a shortcut for texts with no exponent and at most 19 significant digits. Those digits form an exact 64-bit integer m. Every 10^k with k up to 27 is exact in the 80-bit format. So m divided by 10^k is one correctly rounded operation and should match strtold. Anything else goes back to strtold: an exponent, more than 19 significant digits, or a scale above 27. Leading zeros must not count as digits. Zeros after the point must still raise the scale. A sign has to carry through, so "-0.000" gives negative zero.

The claim is only as good as its test. I'll compare ParseRealLenient with strtold on a large set of random texts from a fixed seed. The texts get an optional minus sign, up to 11 integer digits and up to 21 fraction digits, with extra zeros mixed in. That length reaches the 19-digit fallback, though never the scale one. Degenerate texts such as "." get a digit appended. The test compares the first 10 bytes with memcmp. That catches a sign-of-zero mismatch, ignores padding, and probably assumes an 80-bit long double.